Today the command line produces the complete-report PDF by writing it straight to its destination file. That file is written while other outputs, such as the JSON, are still pending. If a later output fails, or memory runs out partway through, the user is left with a mix of written and unwritten results. We want every output checked before any is written, and each written whole or not at all. That requires the complete-report PDF to be producible in memory as a byte buffer. Existing callers that export to a path must keep working as before.

Right now EsportaPdf paginates the sections into an in-memory file and then calls ScriviFileCompleto on that file's data, all in one step. EsportaRelazioneCompleta builds RelazioneCompleta from the register, the coefficients and the project, and passes it to EsportaPdf together with the path. So nobody can get the PDF bytes without a file also being written. The command line's ScrittorePdf callback has the same shape, with a path argument. That is why it cannot hold the PDF back until the JSON and its other outputs are known to be good.

I'll split EsportaPdf. The pagination and the cancellation handling move into ComponiPdf, which fills a QByteArray and returns true. EsportaPdf becomes ComponiPdf followed by ScriviFileCompleto, so its callers and its contract stay the same, including "cancelled means no file touched". Because of the short-circuit, ScriviFileCompleto never runs when composition fails or is cancelled. PdfRelazioneCompleta does the same split for the complete report, and EsportaRelazioneCompleta becomes that function plus the write. I could have given EsportaPdf an optional output buffer instead. But a single function that sometimes writes and sometimes doesn't is harder to reason about, and the command line's new CompositorePdf type wants a function that never touches disk. PdfRelazioneCompleta passes no progress callback, so the defaults apply.

The header needs QByteArray and the two new declarations. The command-line code must switch from ScrittorePdf to CompositorePdf and write the buffer itself, once every output has been checked. Tests should pin down three things. ComponiPdf yields a non-empty PDF and writes no file. Cancelling through the progress callback leaves *annullato true and creates no file. EsportaRelazioneCompleta still produces the same file as before.